The restore-backup dialog lists each backup's radio model by its stored code, "VX210", while the main window calls the same model "VX-T210". The list should use the main window's display name so people recognise the backup they are about to restore.

Today the restore-backup dialog fills the second column of its list with the model code as it is kept in the backup, so a backup from this radio reads "VX210". The rest of the program names the model the way the main window does, "VX-T210". Someone choosing which backup to restore then sees two different names for one radio. The dialog should turn the stored code into the display name, probably by reusing whatever the main window already uses for that mapping, instead of keeping its own list.

The stored code itself must not change. Only the text in the list changes. The test in RestoreBackupDialog that checks the newest entry should now expect "VX-T210" in column 1, with a comment saying why. The time, the non-empty third column and "SIM1" in column 3 stay as they are. I should still check what the dialog shows for a code that has no known display name.